The menu bar tests reach straight into the application object for its settings store and its menu setup. The application is being closed off so that its settings, dialogs and windows are only reachable through its own interface, and these tests stand in the way of that. They should keep checking exactly what they check now: every command item is bound, the logging items follow the page, folder and log, check marks follow the settings when the window opens, and chosen sizes and fonts are stored. They should do this without depending on the application exposing its settings store.

Right now `MenuBarTest` calls `app().AddMenuHandlers()` before opening a window. It also reads and writes preferences through `app().settings()`. That covers `loggingDirectory` in the logging-items test, `prefsAutoScrollMessagesWindows` and `prefsLockControls` in the check-mark test, and `prefsTextSize` and `prefsTextFont` in the size and font test. All of it assumes the application object both owns the settings and hands them out on request.

That assumption is going away. In the sibling tests the application now gets its dialogs and window openers through `SetDialogs` and `SetWindows`, and its main window through `OpenMainWindow`. The settings live in a store that is passed into whatever window opener it is given. The shared test application is reached through `testApp()` from `TestApp.h`, and the fixture offers its own `settings()`, which is probably the store that `openWindow` builds the window over. So I route `AddMenuHandlers` through `testApp()`. I also include `app/App.h`, probably because the header for the test application alone doesn't give the complete `App` type needed to call its members.

For the settings, I use the fixture's `settings()` instead of keeping some settings accessor on `App`. Keeping one would leave the very coupling that is being removed. These tests are about what the window and its menus do with the store the window was built over, so that is the store they should touch. The timing still needs care. In `CheckMarksFollowTheSettingsWhenTheWindowOpens` the values are written before `openWindow(1)`, so `settings()` must be the same store the next window is constructed with. In the logging test, `loggingDirectory` is set to the folder or reset between cases on an already open window, and the aboutToShow of the FileMenu submenu then has to see that. I should confirm that `settings()` is the window's live store and not a copy.

`ChoosingASizeOrFontStoresIt` is the case to watch most closely. The text-size and font handlers are triggered from the menu bar, and the test expects the result (6 for the first size, 30 for the 25th entry, and the first font's text) to land in the fixture's `settings()`. That only holds if the handlers write to the store the window uses and not to some separate application-held store, so this test pins down where the menu writes go. No expectations change anywhere. Every existing case should pass unchanged once it is pointed at the new access paths, and that is the evidence the encapsulation didn't change behaviour.